When the window thread waits for the run thread, it does not sleep on anything that wakes it when the run thread parks, ends, or a host posts a request. That makes the wait slow or fragile. The shared scratch text also has no check on who may use it. The wait should wake promptly, and debug builds should catch misuse of the scratch text.

The machine object holds the hooks table. In its constructor it sets `code_writes`, `cpu_faults`, `run_parked` and the hosts. The host header now declares `window_thread_wake()` and an external `window_wake` reference, which the machine is to own. The machine struct gains a `WakeSignal window_wake` member. I bind the global `window_wake` reference to it the same way the other hook references are bound, `memory_hooks`, `cpu_hooks` and the rest. `window_thread_wake()` probably hands back that reference, so the controller's `wake_` and the hosts all notify one signal.

`SharedState::message_text` becomes an accessor. It consults `MachineHooks::message_text_user`, which is documented as never null once the machine is made, so the constructor has to install `may_use_message_text`. That function allows only the run thread or a thread holding instructions. A test should check two things. First, a wait on a parked run thread returns as soon as the run thread lets go. Second, in a debug build, taking the text from a thread that is neither the run thread nor holding instructions trips the check.